Taking tags from file names only works with a fixed placeholder pattern. Users want to write a regular expression with named groups instead, where each group names the tag it fills, for the "Tags from File Name" option "Regular expression with named groups". Our ICU regex wrapper can only concatenate whole matches, so it cannot yet supply group text or look up groups by name.

IcuRegex currently gives callers the whole matches joined together through concatenatedMatches, and nothing about capture groups. For tags from a file name I need two things: the text of every group in the first match, and a way to turn a group's name into its number, so the caller can match names to tags. I am adding groupsOfMatch and groupNumber instead of a method that returns a name-to-text map. ICU's RegexPattern already provides groupNumberFromName, and a plain list in group order, group 1 at index 0, keeps the wrapper small. groupNumber returns nullopt when ICU reports failure, which is the case for an unknown name.

groupsOfMatch builds a Matcher over the aliased input and throws NamedException when building it fails. It also throws when find hits U_REGEX_TIME_OUT, matching the documented "does not finish" behaviour. Any other failure, or no match at all, gives nullopt. A group that took no part reports start -1 and becomes a null QString, so callers can tell it apart from an empty capture. Offsets are UTF-16 indices, which line up with QString. Tests should pin down: an optional group that does not participate yields a null entry, a group that matches nothing yields an empty one, a missing match gives nullopt, and an unknown name gives nullopt. The caller in the tagging code still needs to be wired up.